The chart settings file handling asks for the whole session state in every call, even though it only ever reads and writes the chart's values: the trace colours, the time-base choice, the cycle, the scale high and low, and the number of divisions. This makes it hard to see what the files depend on. It also makes the code awkward to test without building a full session. The file handling should take only the chart's own state. Every record written to the seven files must stay exactly as it is today, and so must the values that loading hands back.

Today every public entry point of ChartSettingsFiles except readFlags takes a SessionState. That covers load, colourChosen, selectionCompleted, traceStarted, traceStopped, plotEnded and the inline timeBaseChanged, cycleChanged, highChanged, lowChanged and divisionsChanged, plus the private current and writeShared. Inside, the only members touched are traceColors, chartLongScale, chartCycleSeconds, chartScaleHigh, chartScaleLow and chartDivisions. Load fills them from each channel's records, and current reads them back to build the records for a write. Nothing else in the session, such as status words, setting values or communication values, is read here.

So the dependency is much wider than the use. Anyone reading the header has to assume the files may touch any part of the session. A test has to construct a whole SessionState just to check that a colour lands in record 1. I want the signature to state what is really needed: a ChartState holding those six chart members, declared in base/ChartState.h.

I could pass the six values as separate arguments, or as a small struct built at each call. But load writes into them, and the field set is shared across eleven calls, so a named struct is the natural unit. I could also keep SessionState and add a comment saying which fields are used, but that fixes nothing in the type. Using one ChartState type that the chart and the scale dialog probably also work on keeps the callers simple. They hand over the chart part of their state instead of the whole session. Whether SessionState keeps a ChartState member or the two live side by side still needs a look at the callers.

The behaviour must not move. Load still walks every channel, replaces a missing or bad file with its channel's defaults and rewrites it, and stores each channel's colour. Because the shared scale fields are set inside the loop, the last channel's values win, and m_reserved keeps the last records read. That stays as it is, and I keep the loop unchanged. The running and flag records still come from arguments, not from the chart state. The record sets passed to write, such as {1, 6} for a selection, {7} for files Sv onward when a trace starts, and {2, 3, 7} at plot end, stay exactly as they are.

In the header, the forward declaration becomes struct ChartState, and every declaration switches its parameter type and name. I rename the parameter from shared to chart so the body reads honestly. Every caller of these methods has to be updated to pass the chart state. The compiler will find them all, since the SessionState overloads go away. ChartState itself must hold members with exactly the six names used here, with traceColors indexable by channel up to ChartChannels::Count. Other tidying going on nearby, such as clearer function names elsewhere, is separate and does not touch this file.

A test should build a bare ChartState with no session. It should load from a directory with missing files and check that the chart fields equal the defaults and that the files were written. It should set distinct values and check that each change method writes only its own record, for example that divisionsChanged touches only record 11. It should also check that traceStarted writes file 1 whole with the running mark while the other files get only record 7.